When one node cannot join a mesh (for instance MPICH waiting in MPI_Init on a host whose data link is dead), the whole mesh job is held at its start and ended. Every pair in the plan then falls back to running as a separate job. On a large cluster, one bad node turns a single mesh into a quadratic number of pair jobs. The sweep should instead narrow down which nodes hold the mesh, keep mesh results for everyone else, and run only the holders' pairs as jobs. Sweep progress should still be reported while several meshes run.

Today `run_mesh` makes one host file and one `MeshTally` over every node of the plan. It launches one job with `parallel` set to 1, a timeout of `mesh_bound(plan, nodes.size())`, and `SLURM_HOSTFILE` folded into the shared `Environment`. The pattern is only ring or all, taken from `plan.all`. If the job is held, `started` never turns true and the job is ended. The comments say its pairs then run as jobs of their own. So one node that cannot join costs the sweep every pair. The caller's tests describe the fix: meshes split until the holder is found, and the schedule side now has a splitting budget in `mesh_budget`. This file has to stop running a single fixed mesh and instead run whatever meshes a wave asks for.

I'll replace `run_mesh` with `run_meshes`, which takes a vector of `MeshTask`, each with nodes, a kind and a first index. It runs them all at once in one `Rounds`, with `parallel` at 0, and returns one `MeshRun` per task. A loop of single-mesh calls would be the obvious alternative, but parts of a halving are meant to overlap in time. Running them serially would blow the wave budget `mesh_budget` assumes. Each mesh needs its own host file, tally and bound, so I'll bundle them in a small `Mesh` object. The `HostFile` class moves out to its own header, since it is now shared state per mesh rather than a local of one function.

The ownership details matter. `HostFile` deletes its moves, and each job's `sink`, `started` and `finished` capture the tally by reference. Meshes must therefore never move once specs are built, so I'll hold them in `std::unique_ptr`. `Mesh` keeps a reference to its task, so the tasks must outlive the run; they do, since `run_meshes` takes them by const reference and the `Mesh` objects, and the jobs built on them, are gone before it returns. `SLURM_HOSTFILE` differs per mesh, so it moves into each `JobSpec`'s own `environment`. `Rounds` then only gets the common added and removed environment. Step names get a number drawn from a `launched` counter the caller passes in, so steps stay unique across waves. Job names say which mesh and how many nodes it has.

A host file may fail for one mesh. That task's run gets the problem text and no spec. The outcomes then come back shorter than the tasks, so I'll walk tasks and outcomes with separate indices and pair each problem-free task with the next outcome. Runs without an outcome keep `ran` false. `run_of` copies more than before: node count, `pairs`, `timed_out`, `tries` and `unjoined` from the tally. That lets the splitting logic tell a held mesh from one that reported.

`mesh_command` now takes a `Shape` instead of a node count. The pattern word comes from `shape_name(job.shape.kind)`, and a cross shape adds `--first` so the program knows where the two halves meet. The bound also comes from the shape, using the new `mesh_bound(plan, Shape)` overload. Progress used to be whatever the single job's `Rounds` headway said. Now I'll sum `pairs`, `decided` and `failed` over all tallies into one `Headway` labelled "meshes" and pass it to the caller's `told` callback. The caller probably forwards that to the progress line. `MeshTally`'s constructor, `MeshRun`'s fields and the `Plan` hook `run_meshes` have to change to match, and that still needs a look.

Tests should check that a sweep with one dead node among 32 runs only that node's 31 pairs as jobs, names it as the sole holder, and stays within a bounded number of launches. The packed-leftovers test should work with the new per-task runs. A `mesh_command` check for a cross shape emitting `--first` would also be worth having.